When the paper window moves to a monitor with a different scale, or the display scale changes while the program runs, the window does not adapt. Its frame, menu, scroll bars, icons and tool cursors keep the size they had at start-up, which was taken from system-wide metrics. On mixed-DPI setups they look too small or too blurry. The window should follow the DPI of the monitor it is on: the frame, scroll bar allowances, icons and cursors should match it, and the window should stay where the user put it. The drawing canvas and its zoom must not rescale.

Today the PaperWindow constructor loads everything once. It fills a four-entry cursor array for pen, eraser, move and hand through LoadImageA with LR_DEFAULTSIZE, and it loads a big and a small icon at GetSystemMetrics(SM_CXICON/SM_CYICON) and the SM_CXSMICON/SM_CYSMICON sizes. setIcons then hands the two icons to the window with WM_SETICON, and the destructor destroys them. None of this has a window yet when it runs, so it can only use the system DPI, and nothing reloads it later. The size code elsewhere in the class, fitWindowToCanvas and clientAreaWithBars, also uses plain GetSystemMetrics and AdjustWindowRectEx, so it works out frame and scroll bar sizes at the system scale and not the window's.

The root cause is that the window has no idea of its own DPI. I want a dpi_ member, starting at kDesignDpi, that is read from the real window during onInitDialog. That is the first moment an HWND exists, so the loading moves out of the constructor into a takeDpi step, which takes setIcons's place in the start-up order. Cursors and icons go into a WindowImages member that loads them for a given hwnd and DPI. I expect it also sends the icons to the window, because setIcons goes away. It owns the handles, so PaperWindow's destructor no longer destroys icons, and setCursor asks images_.cursor(tool) instead of indexing an array. I could have kept the raw arrays and reloaded them by hand, but then each DPI change would mean freeing the old icons only after WM_SETICON has replaced them. That ownership dance belongs in one small class, not spread through the window.

For WM_DPICHANGED I handle the message myself and return true. I don't fall through to the default, because this is a dialog and I want the canvas left at 1:1. The dialog manager's automatic scaling would rescale the dialog's layout, and that doesn't suit a window whose client area is a canvas. keepDialogLayoutAtDpiChange(hwnd()) is meant to turn that behaviour off. I still need to check what it does on systems that lack the per-dialog DPI API, where it is probably a no-op. On the message I record the new DPI, reload the images, and apply the suggested rectangle from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. That keeps the window where the system puts it on the new monitor. The DPI comes from LOWORD(wParam). X and Y are always equal for this message, so one value is enough.

The sizing code has to follow in step. fitWindowToCanvas should use metricForDpi and outerRectForDpi with dpi_, and clientAreaWithBars should add scroll bar widths for dpi_. Otherwise the window would fit the canvas with the wrong allowances on a scaled monitor. The About and shortcut dialogs read LOGPIXELS from a DC today, so they should move to windowDpi too and react to WM_DPICHANGED. The About dialog rebuilds its link font; the shortcut dialog rescales its list columns, which the dialog manager leaves alone.

There are a few edge cases. A DPI change can arrive while the window is maximised. The suggested rectangle still applies then, and fitWindowToCanvas already leaves zoomed windows alone. Reloading images while the current cursor is one of the old handles could leave a stale cursor showing. WindowImages should keep the old cursor alive until the next SetCursor, or the window should set the cursor again; this needs a look. WM_DPICHANGED can also be dispatched from nested loops, just like WM_DROPFILES, and that is fine because the handler has no modal state.

For tests, the pure parts are worth pinning. First, the outer rectangle for a given client size and DPI should grow with the DPI, while the canvas size in the model stays the same. Second, at kDesignDpi the results should equal the old GetSystemMetrics-based ones. Third, the shortcut dialog's column rescale should go from 96 to 144 and back without drifting more than rounding allows. By hand, I would drag the window between monitors of different scales and check that the icons, cursors and scroll bars change size, and that the picture does not.